When a tensor or DWI file cannot be opened, the message the user sees is whatever the underlying reader reports. For a VTK file with no tensors that is just "Cannot read tensor components on this file", with no file name. A missing file, a file that is not NRRD, a NRRD file that is not a DWI set, and a missing or empty DICOM folder all give raw toolkit text. Each of these failures should first name the file or folder and say plainly what is wrong, in the user's terms, and only then give the reader's own detail.

Right now ReadTensorVTK sets the file name on a TensorVTKImageIO and calls ReadImageInformation directly. A missing file therefore fails with whatever that call throws. A scalar file throws the bare "Cannot read tensor components on this file". ReadNrrdDWI and ReadDicomDWI hand the path to their readers and let ReadSet propagate any exception unchanged. None of these messages names the path, and the user cannot tell "no such file" apart from "wrong kind of file".

For the VTK road, I can reuse the CheckImageFile helper that the ordinary image reads go through, called with "VTK" as the format name. That should give the same "File not found: <path>" wording the image tests now expect. For the scalar case I keep the old sentence and put "<path> holds no tensors: " in front of it. The DWI roads use their own readers rather than an ImageIO, so I add a small Refuse helper that throws an itk::ExceptionObject with a given description. ReadNrrdDWI checks is_regular_file first. If the path does not exist, it says "File not found: <path>". If something is there but it is not a regular file, it says "<path> is a folder, not a NRRD file". It then asks NrrdImageIO::CanReadFile, and refuses with "<path> is not a NRRD file" if that fails. ReadDicomDWI refuses with "Folder not found: <folder>" unless the path is a directory.

Beyond these early checks, the readers still know best why a file is not a DWI set, so I don't try to guess. I wrap ReadSet in a try block and rethrow with "Not a DWI set: <path>: " or "Not a DWI series: <folder>: " placed before the original description. That keeps the reader's detail while leading with the user's terms. I use std::error_code overloads of the filesystem calls so that a permission problem does not throw a filesystem error instead of the ITK exception the callers catch.

In the test file I add a FailureOf helper that runs a lambda and returns the ITK exception description, or an empty string if nothing throws. That lets each case be a single EXPECT_EQ, and it replaces the hand-written try/catch in the scalar-VTK test. Exact-match assertions cover the wordings I fully control: the scalar VTK file, missing files, a text file named notes.nhdr, and a missing folder. For the scalar NRRD file and the empty DICOM folder, the tail comes from the reader, so I only pin the prefix, using rfind(prefix, 0) == 0. That keeps the tests from breaking if the toolkit's wording drifts.

The console tests, and probably their alert assertions, depend on these strings too. That file's expectations need to agree with the new wordings, and the other load paths still need a look to keep the phrasing consistent.